When a send or cancellation to the INPS service fails with a curl error, we decide whether the outcome is unknown by checking whether the request had started to leave. Today that check scans curl's verbose trace for the "> POST" request line. But that line only shows that curl began the request. It does not show that any of the body reached the connection. So an exchange can be marked "esito ignoto" when nothing was actually sent. We want the decision to rest on curl's own report of what it sent, so that an exchange is only treated as possibly received when some of the request really went out.

Right now `interpreta_risposta_invio` and `interpreta_risposta_annullamento` go through `motivo_esito_ignoto`. That function calls `richiesta_partita` on `RispostaServizio::traccia` and looks for a line starting with "> POST ". When curl fails with a nonzero exit and that line is present, the outcome is treated as unknown instead of a plain failure. The request line shows up in the trace as soon as curl starts the request, even if the body never reaches the wire, so the trace is the wrong evidence. curl already reports this through --write-out: %{size_upload} gives the bytes of the request body it sent. The command line currently asks only for %{http_code}, so I extend it to "%{http_code} %{size_upload}". The format has a space in it, so it has to be quoted with `quota_argomento`.

On the transport side, `stato_scritto` becomes a reader that splits the output at the first space. The status parsing stays as before: exactly three digits and not "000". It also sets a new `partita` flag on `RispostaServizio`, which is true only when the second field is all digits and contains a nonzero digit. A missing field, "0", "000" or any non-numeric output all leave `partita` false. Then `motivo_esito_ignoto` tests `r.partita` instead of scanning the trace, and the trace stays in the struct only for the copy on disk. The fake curl used by the tests has to print the byte count too, taken from the body it received.

In this test file, the command-line expectation changes to the quoted write-out string. The answer tables no longer need a fake "> POST" trace, so the `partita` constant goes away, and the cases pass an empty trace with `partita` set to true. That keeps the existing expectations, since those cases model a request that has left.